Many of the command-line tool's messages stay in English even when `--lang zh` is given. This covers errors, per-radio results, the progress text, the port listing and the help. The same is true of the difference descriptions printed after a verify. The strings are routed through small local wrappers around the translation call, and the translation extraction step probably does not see them, so they never reach the translation files. Every user-facing CLI and image-compare message should be extractable and shown in the chosen language. The wording and the English output should stay exactly as they are today.

Today this file defines an anonymous-namespace helper `Tr(const char *text)` that forwards to `QCoreApplication::translate("Cli", text)`. Every message but one goes through it: the "not attached to any serial device" error, "The file %1 cannot be written: %2", "read into %1", "radio %1 answered, writing", "written and verified", "differs: %1", the power summary and the interrupt notice. One plural message, "%n radio(s) written", calls `QCoreApplication::translate` directly with the "Cli" context. At runtime the lookup works, but the string passed into `Tr` is just a parameter. lupdate probably only collects literals handed to `tr()` or `translate()` forms it knows, so these texts likely never land in the .ts file and the zh catalogue has nothing to offer for them. The command parser repeats the same pattern, the port listing and progress files call `QCoreApplication::translate` with the "Cli" context directly, and the image-compare code has its own `Tr` with the "Image_Compare" context.

I want one translation entry point that lupdate understands natively, shared by all the CLI sources, instead of three copies of a helper. So I'm adding a small header, cli_text.h, that gives a `Cli` type with Qt's tr functions declared for it. Every call becomes `Cli::tr(...)`. The context name stays "Cli", so any entries already keyed that way keep matching and the runtime lookup is unchanged. I could instead pass lupdate an alias option for `Tr`. That hides the dependency in build configuration and still leaves three duplicated helpers. Rewriting every call as the full `QCoreApplication::translate("Cli", ...)` is also possible, but it is noisy and easy to mistype the context. For the image-compare code I use the same mechanism, but locally: a file-private `Image_Compare` struct with `Q_DECLARE_TR_FUNCTIONS`, keeping its own context.

The plural message needs care. `Cli::tr("%n radio(s) written", nullptr, job->written)` keeps the null disambiguation and the count argument, so plural handling still works and lupdate should now record it with numerus forms. Strings whose `.arg()` calls are chained after the call stay chained after `tr`. Both the two-argument path/reason form and the power text's three separate `.arg` calls keep their placeholder order. Command_Help's text is several adjacent string literals. The compiler joins them into one literal, and lupdate should join them the same way, but it is worth checking in the generated .ts.

The same replacement applies in the other CLI sources: the help text and option descriptions in the parser, the two progress formats, and "not present", "Serial devices present:" and "none" in the port listing. Each of these files includes the new header. Whether the `QCoreApplication` include is still needed in each file deserves a look once the direct calls are gone. The blank line left behind in this file's anonymous namespace is harmless.

English output must not change by a single character. That includes the prefixes, the " (%1)" counter after a written radio, and the exit codes chosen in `Finish`. Only the source of the translation lookup moves.

A test should run lupdate, or check the committed .ts, and confirm that messages like "read into %1", "differs: %1" and the plural "%n radio(s) written" appear under the "Cli" context, and that "Channel %1" appears under "Image_Compare". With the zh translator installed, a sample such as `Cli_Progress::Bar_Text` or the port listing should come back translated. With no translator, its English text should match the current output exactly.